The replace and undo code does not follow the project's formatting layout. Function signatures, call arguments and lambdas are wrapped earlier than the column limit needs, and the wraps are not consistent. Every later edit then picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output without any change in behaviour.

In this file the signature of TakeStep is split over two lines, and the call to DocumentEdit::ExchangeRuns wraps its trailing lambda with deep alignment under the open parenthesis. Both fit the project's wider column limit when joined. The formatter would lay them out with the signature on one line and the lambda body indented one level inside the call. The sibling files have the same wrapping in TRun's initializer list, WouldBeTooLarge, ShowTooLarge, the ProgressPercent declaration, TReplaceAction::MakeDone and TActions::TakeReplaceStep. The cause is probably that the code was formatted under a narrower limit than the one configured now.

I am only moving whitespace and line breaks. I am not rewriting the lambda or restructuring the calls, because any change to tokens would mix a behavioural risk into what should be a pure layout change. There is nothing new to test. The check is that the code builds the same and that running the formatter over these files afterwards leaves them unchanged. The existing replace, undo and redo tests should pass as before.